The error log identifies entry kinds by bare integers. Callers and tests write `Add(3, ...)`, `Find(3, ...)` or `CountKind(2)` and have to remember that 1 is a hint, 2 a warning, 3 an error and 4 fatal. This is easy to get wrong and hard to read in review. The log API should take a named kind instead, so call sites say what they mean and out-of-range kinds cannot be passed. The TimeJob tests should be updated to match.

Today `TErrorLog::Add`, `Find` and `CountKind` all take an `int` kind. `Find` even guards against values outside 0–255 before narrowing to the stored `std::uint8_t`. In the TimeJob tests, the checks that an existing error blocks the first step and that warnings do not block it pass 3 and 2. The algebraic-loop test counts kind 3. The reader has to know the numbering to see which case is an error and which a warning, and nothing stops someone passing 5 or 0.

I'll make the kind a scoped enum with explicit values 1 to 4 and a `std::uint8_t` underlying type. Keeping the values matters because entries still store `Kind` as a byte, and the existing ErrorLog test still compares `Get(0)->Kind` against 3. A scoped enum and not plain constants means integers no longer convert implicitly. Every caller across the project then has to be touched; this file is only one of them, and the compiler will point at the rest. The range check in `Find` becomes unnecessary. The fatal case is unchanged: a fatal entry is stored as an error and raises `TSimException`. The lookup still uses the kind passed in, so a repeated fatal is added again.

In this test file the change is mechanical: replace 3 with Error and 2 with Warning in the `Find`, `Add` and `CountKind` calls. The assertions stay the same, so the existing expectations pin down that the behaviour has not moved. That covers no run when an error is present, warnings not aborting, and one error entry for a loop.